When a second copy of the program wants a file's lock that another copy holds, it waits silently until it gets the lock or times out. Nothing observable marks that it is waiting, so tests cannot verify the contention path and users get no signal. The wait should be reported once, as a step.

FileLock's constructor opens the file and loops on a non-blocking flock. It retries while errno is EWOULDBLOCK or EINTR and the steady-clock deadline has not passed, sleeping RetryMs between tries. Steps such as Renamed and Appended already go through the FileStep hooks, but blocking on another holder's lock has no step of its own. So a test cannot tell that a second instance really contended for the lock rather than getting it at once. I'm adding a WaitingForLock step to the enum and calling ReachedFileStep inside the retry loop, which means this file must include FileSteps.h.

I report it only once, guarded by a local flag, so a long wait doesn't flood the hook on every retry. Because the report sits inside the loop body, it fires only when the first attempt fails for a retryable reason and the deadline is still ahead. An immediate success or a hard error never reports it. A test should hold the lock in one place, construct a second FileLock, and check that WaitingForLock is reached exactly once. It should also check that the step never fires when the lock is free.